Every written method (column addition, short division and the rest) repeats the same plumbing to work a question box by box. Each one asks its step machine, hides Next, clears the answer boxes and shows the step. It wires one key handler for all answer boxes, passes each key to the machine, acts on the result, and on the last entry rests the boxes and gives praise and the score. The copies are already starting to drift. I want that loop written once and shared by every written-method screen, so that a new method only supplies its machine, its boxes and its extra touches.

Today GoFrame offers the pieces only to subclasses. onAnswerKeys, marked, praiseAndScore and nextButton are protected, and the stepKey template ties them together. stepKey feeds the box's text to `machine.key(box, text, enter)`, shows the step again when marked says so, and calls the question-done callback only on KeyResult::Finished. Each frame keeps its own machine and StepBoxes and writes its own newquestion or ask, showstep and questiondone around stepKey. ADD333 and DivisionFrame hand-roll nearly identical code, and the test fixture does the same again. The problem is that the sequence lives in every frame rather than in one place.

I will pull the sequence into a separate driver object that a frame holds and owns, templated on the machine. I will not keep growing the template in GoFrame. Composition keeps GoFrame itself non-template, lets the driver own the machine and the boxes, and lets each frame reduce wire() to one call and newquestion to one ask. The driver is not a subclass, so it needs GoFrame's onAnswerKeys, marked, praiseAndScore and nextButton to be public. I move those four into the public section and drop stepKey from GoFrame, because the driver now does its job. The lit colour constant activeColour also leaves GoFrame. The division and addition screens will refer to litColour instead, which is probably defined alongside the driver. I still need to check that nothing else uses activeColour.

Some cases need care. The note in stepKey says the marking of an Enter ends where it is, even when the go ended and a new one began inside marked or questiondone. The driver must keep exactly that order: show the step again if marked returns true, otherwise finish only on Finished. Division does more than the plain loop. It has its own show step that returns early when nothing is active, a takemorecare check after marking, and its own questiondone. So the driver needs optional hooks for show, after-marked and done. It also needs a per-question setup callback, such as showing the digits or filling the question boxes, that runs inside ask. StepBoxes are built from the machine's answer boxes, so the machine must now report its boxes, either through a builder or through a single "alike" style.

The existing GoFrame test moves onto the driver. Its CountingSteps machine gains `ask(int)` and `boxes()`, and it ignores keys in boxes that are not active. The test should pin down several things. ask hides Next, clears the boxes and lights the first step. A wrong Enter empties the box and adds the penalty. Right entries advance the lit box. The final entry rests the boxes, shows praise and Next, and scores. A stray active name the form lacks must be handled as before.